The automation test helpers keep their own private tools for things the shared test support already does or should do. These are a qpdf-based document title reader, a TMPDIR override class, and a command result struct. As a result, tests in different suites read PDF metadata and set environment variables in different ways. I want this header to rely on the shared support library for those jobs. That way every suite checks results and sets up the environment the same way, and there is less duplicated code to maintain.

Right now this header declares documentTitle, which reads the title with qpdf. It also declares TemporaryDirectoryOverride, a non-copyable class that saves the previous TMPDIR in an optional and points TMPDIR at a folder while it lives. Finally it declares CommandResult, holding exitCode, out and err, which runCombine and printedResult use. These are local copies of general test plumbing. I will drop all three and include the shared support headers PdfInspector.h, Qpdf.h and ScopedEnvironment.h, so that every file including this one gets them. Since nothing here needs std::optional anymore, its include goes too.

runCombine and printedResult will return and take ProcessResult instead of CommandResult. I still need to check that ProcessResult carries the same exit code and output fields that printedResult and its callers use. The fixtures change from TemporaryDirectoryOverride to ScopedEnvironmentVariable with "TMPDIR", and that includes the Latin-1 folder case in the bus test. Title checks become PdfInspector lookups of /Info → /Title, compared against the "u:"-prefixed string form. I also want to confirm that the helper's matching definitions are deleted, and that the out-of-process runner in the combine test is removed. Tests should still assert the title, the page widths and that the temporary folder is left clean. After this, the variable should be restored when each fixture is torn down.